Prepared pages loaded from files can store objects with huge coordinates or sizes, whether by corruption or by design. Drawing such a page on screen does a lot of pointless work, painting or ruling content that lies far outside the sheet. The arithmetic that scales stored positions can also overflow and wrap round, which places objects in the wrong spot or breaks the visibility test. A page with hostile or odd geometry should still draw quickly and correctly. Nothing outside the sheet should be painted, and the scaled coordinates should saturate instead of wrapping.

Right now `PreparedPages::draw` scales each object's stored box by sx and sy and then adds `rect.left`/`rect.top` plus or minus `kClipSlack`, all in int, to build the bounds for `canvas.rectVisible`. The objects come straight from a byte stream. Once `roundEven` of a large product is added to the origin, the sum can overflow. The bounds then wrap round, and an object that lies far away may pass the visibility test or a visible one may fail it. On top of that, nothing limits drawing to the sheet. When the canvas has no clip of its own, an object stretching far past the page is drawn in full, and the raster and memo painters walk every row or line step of it.

The fix has two parts. First, I compute each edge in 64-bit and saturate it with `platform::clampedInt`, so the bounds stay ordered and meaningful whatever the scale. Second, when the surface is not recording and has no current clip, I set the page rect as the clip. The page painters already consult `currentClip()`: paintRaster now limits its rows to the clip, and the memo underlines are meant to stop where they leave it. So the page clip turns into real savings, not just a culled outcome. I don't touch a clip that already exists, because the caller set it for a reason. I also skip recording canvases, since a recorded picture should keep everything.

Object draw calls can throw, and a clip left set on the caller's canvas would quietly corrupt whatever is drawn later. So I wrap the loop and clear the clip on both the normal and the exceptional path. A scoped guard would be tidier, but the try/catch keeps the change local. The view side also needs work: `prepareDraw`, `pictureTarget` and the memo's auto-width should saturate in the same way, and reading stored geometry should go through checked values. Those changes live in other files.

Tests should load a page containing an object with extreme left, width and height at a non-unit scale. They should check that drawing finishes promptly and paints nothing outside the page rect. They should check that the canvas has no clip afterwards, including when an object's draw throws. And they should check that a canvas with its own clip keeps that clip untouched.